A disabled control still raises mouse events today. A move or press over a disabled button fires its mousemove or press handler as if it were enabled. It should raise nothing, as a disabled window on Windows takes no input, so that scripts do not react to controls the user cannot use.

In forwardInputEvents, the mouse press, release and move cases check only raisedAt(source, type). That function decides which single object an event belongs to: the first object whose widget saw it, with a control's inner widgets counting as the control. It also lets moves over a static text or picture reach the holder. It never looks at whether the object is enabled, so a disabled CommandButton still gets "mousemove". The fix is to skip the event when o->enabled() is false, checked ahead of raisedAt in the same case, and to note the rule in the comment above raisedAt. The check belongs in forwardInputEvents and not inside raisedAt, which works on widgets and has no object to ask. I'm not certain whether the event should then go to the window instead; following Windows, I still need to confirm what a disabled child does there.

The test adds a disabled button "cb_off" to the existing pointer test. A move over its widget at (10, 10) must produce no events at all, not even "window mousemove". The steps after it must still report the same events as before, which shows that skipping the disabled button leaves the later routing unchanged.